The plug-in's knobs hold normalized values, but the unit's controls have integer ranges of many sizes. Some have only a few steps, some have more steps than a knob has, and some do not start at zero. The conversion between the two can go wrong at these edges. Meeting a unit can nudge its controls. A restored state may not land on the nearest step. A rising host automation ramp can reach the unit as values that dip. A restored state can also be overwritten by the unit's older rows, or by a request still in flight. The unit should only ever follow what the host actually asked for.

The current fixture's `tickAndSettle` runs one tick. It then waits until the sync thread and the sender have stopped. That was enough while a tick finished its work by itself. The processor now has to wait for the unit's answers, and those answers are taken on a later tick. A single tick therefore leaves work half done. I am rewriting `tickAndSettle` as a pass. It ticks, waits up to 5000 ms for the workers and for `isWaitingForUnit` to clear, and keeps ticking while `hasUnitAnswersToTake` says more came back. After 20 rounds it fails loudly rather than spinning forever. These two queries probably need adding to the processor if they are not there yet.

The first three bugs I want to pin down come from rounding between the knob's grid and the unit's steps. The unit's controls come in two kinds. Small ranges like 0..15 or 1..8 have steps wider than a knob step. Large ones like 0..255, or 10..210, have more steps than the knob can show. I put a small table of such ranges in the test and cycle it across the nine knobs. Each knob reaches its unit control through `KnobMap::controlOf`, so the tests follow the real mapping instead of hard-coding control numbers. Testing a single 0..100 range would miss the offset minimum and both rounding directions.

First contact must never move the unit. I walk every value of every range, nine at a time, one per knob. The last batch is padded by repeating the final case. Between batches I raise `refreshDeviceInfoRequest` so each batch meets a unit anew. Any knob request the unit receives must carry exactly the value the unit already had, and the unit's rows must stay unchanged. This catches a unit value that is converted to a knob value and then converted back one step off.

A restored state should put each control within half a step of the exact point. I save values on the knobs' own grid, in hundredths from 0 to 1, and check the distance with a helper that maps the plug-in value into the range. I clear `zeroPreset` so that nine zeros are treated as a state rather than the special empty preset.

The host ramp uses values off the grid, at i/301. Every third step is paced, so some requests fall inside the request pacing and get coalesced. The requests each control receives must never fall. At the end, the unit must hold the step nearest the host's last value. If a stale, already-rounded knob value sometimes wins over the newer host value, it shows up here as a dip.

Two races need their own tests. In the first, a state is restored before first contact. The unit's state reaches the processor only on every other receive (`setStatePeriod(2)`), so its older row of 10 could win. The knob, the host parameter and every change a listener hears must stay at 0.8, and the unit must end at 80. In the second, a knob request is held in flight for 300 ms (`holdNextKnobRequest`), and a state is restored behind it. The late echo of 0.3 must not undo the 0.8. Both tests need the fake unit to support these hooks, plus `knobRequests(n)` and `lumora::sim::parseKnobRequest`. I still need to check that they exist there or add them.